The voucher conversion and the net-bank handler are wired to their components by factories passed in as arguments, which default to the embedded implementations. Tests swap them per call. The bank payment, flow info, voucher importer and aging components should be reached through the login's host, like the other host components, so that one test host can replace them everywhere.

Today ConvertPZ takes a ConversionComponents struct whose importer and bankPay members default to CreateVoucherImporter and CreateBankPay. CNetPay is built with a BankPayFactory. This is a second, ad hoc injection path next to the Host interface, which already supplies budgetChecker, passwordCodec and the rest. Every caller that wants other components has to thread the factories through by hand. I am adding bankPay, flowInfo, voucherImporter(db::Connection&) and aging as pure virtuals on Host, forwarding them in HostWrapper, and implementing them in EmbeddedHost by returning the existing Create* functions. voucherImporter takes the request's connection so the import stays inside the caller's transaction, which convert opens with joinOrBegin.

The conversion code then asks ologin.host() for each component, and the components parameter goes away. Any other Host implementations, such as TestHost, need overrides. TestHost probably gets a settable bankPays factory. Other callers of the Create* functions probably need a look. Tests should show that a scripted bank installed on the test host is the one CNetPay and ConvertPZ actually use.